Today setupcheck reports only what is wrong in a package's script. It cannot say whether the package's files have changed since the author released it, and it has no way to mark a package as finished. The author should be able to seal a checked package with `setupcheck --seal PACKAGE_DIR`, which writes setup.sum, and have setupcheck refuse while the script has errors unless `--force` is given. After that, every check of a sealed package should report as an error each file that is missing, changed, unreadable, or not in the seal. Setup itself should refuse to start on a package that no longer matches its seal.

At present main parses only --json and --lines. It then locates the script, runs the package check, and turns result.findings into compiler-style lines or a JSON array. The exit status is 2 for errors, 1 for warnings and 0 otherwise, with 3 when the package cannot be read. Nothing looks at the package's other files. So a package whose script checks clean can still ship with a damaged or substituted cab, and neither the author nor Setup finds out before files start being copied. The installer side is getting CheckPackageSeal, run before the journal begins, which ends the run after message 55. For that to help, authors need a way to produce the seal, and setupcheck is where they already go before release.

I'll use the seal module rather than hashing files here. Verification goes through VerifySealedPackage with a SealCheck whose finding callback collects messages, and sealing goes through SealPackage. The installer then reads exactly the format this tool writes. Each seal finding is printed as an error of kind "seal-mismatch" against packageDir plus kSealFileName, at line 0 in JSON. I'm keeping them as plain findings and not giving them their own exit code, so CI scripts that already test for status 2 keep working. The four faults (missing, changed, not listed, unreadable) each get a sentence. When errorCode is set, PackageErrorText adds the system's text to the detail. I'm assuming names in the seal are already UTF-8, so the strings go straight into the output. That is worth confirming in the seal module.

Sealing replaces whatever seal is there, so with --seal I skip verification entirely. Otherwise re-sealing after a deliberate edit would fail on the old setup.sum. Without --seal, a kSealNoHash result means SHA-256 is unavailable. Reporting a clean seal in that case would be a lie, so it is treated like an unreadable package and exits 3 with a message. Other results are left to the findings. A package with no setup.sum probably produces none, but the seal module still needs a look to confirm that unsealed packages stay quiet.

A few edge cases. --force without --seal is a usage error, because silently ignoring it would suggest it did something. --lines suppresses the seal messages, like the normal findings, since that mode only describes lines. Seal findings still count toward errors, though, so the exit status stays honest. With --json, the "sealed N files" confirmation goes to stderr so stdout stays a valid array. If the script has errors and --force is absent, the tool prints its findings, says it is not sealing, and returns 2. If SealPackage fails, each problem it reported is printed with the reason, and the tool returns 3, matching the "(or sealed)" wording in the header comment.

The usage text has to describe --seal and --force, because users type them. The header comment's exit-status explanation should also cover sealing. The installer pieces (SurveyScript, CheckPackageSeal, CheckFreeSpace, endCause initialised in the constructor) change in step with this, but they are separate work.

Tests should pin down the following. Sealing a clean package writes setup.sum and returns 0. A later check returns 0 with no seal findings. Changing, deleting or adding a file each gives one seal-mismatch error and exit 2, in both text and JSON form. --seal on a package with script errors returns 2 and writes nothing, while adding --force seals it. --force alone exits 3 with the usage text. Re-sealing a package whose seal is stale succeeds.